Texture creation places every surface of a created list in one shared block, as if the list were one mip chain. That is only right for a real mip chain. For a flipping texture, the back buffer is put right after the front buffer, at +8192 for a 64x64 16-bit texture, and is sized and tiled as a smaller level. A flipping mip texture's buffers are strung into one chain too. Each flipping buffer, and each buffer's chain, should get a block of its own, sized by its own dimensions. If a later buffer finds no room, creation must fail and leave no blocks behind.

Today `settle` walks all `dwSCnt` surfaces of the creation from surface 0. Each one gets `p.base + offset_blocks * st.block_bytes`, and the width and height halve after every surface. Only surface 0 has `LaterLevel` cleared and records `owned_block` and `palette_block`. That matches a mip chain. A flipping texture's back buffer is not a smaller level, though: it has the same size as the front buffer. With the list treated as a chain, the back buffer sits at the front buffer's end and is treated as half size, and it never owns a block, so it has no palette block and no AGP physical address. With DDSCAPS_MIPMAP and flipping, the second buffer's chain gets appended to the first buffer's chain as more levels.

The cause is that nothing splits the list into textures. I want to cut it into runs. When the caps carry DDSCAPS_MIPMAP, a run continues while each next surface is exactly half the one before (using the same `half` rounding) and the previous surface is not already 1x1. Otherwise a run is one surface. Each run goes through placement on its own: `settle` takes a `first` and a `count`, and the size, stride and level offsets come from the run's top surface, not surface 0. I also considered keeping one block and just fixing the offsets. That would still leave back buffers without an owned block, a palette block or `fpPhysicalVidMem`, and freeing one buffer would be tied to the others. One block per texture matches how destruction already frees `owned_block`.

There are several edge cases. A 1x1 mip texture that flips has two one-level chains: 1x1 followed by 1x1 counts as a halving under the `half` rounding, but the 1x1 check ends the run, so each buffer gets one block of 128 bytes. An 8-bit buffer needs its own palette block, so live blocks double for Pal8. DXT1 blocks are 32 bytes per 8x8 block, 8 times its 4 bits. For non-local memory, each top's `fpPhysicalVidMem` must be set from its own base. The DDSD_PITCH and `lPitch` write-back in the request descriptor describes the first surface, so I only do it when `first == 0`. Otherwise a later run would overwrite it with the same or a wrong value.

Failure needs care. If buffer two finds no room after buffer one got a block, the call has to return DDERR_OUTOFVIDEOMEMORY and hand buffer one's block (and palette block) back. Otherwise it leaks until the heap is torn down. So the loop over runs must remember what it placed and unwind on error before answering. Destroying the surfaces afterwards must still succeed and must leave `TextureSurfaceCount` at zero. That probably needs a look at how the destroy path treats a surface whose `owned_block` was cleared by the unwind.

The old `CreateTextures` body, with its answer lambda and pixel-format lookup from surface 0, gets split so that per-texture placement lives in a helper taking `first` and `count`. `CreateTextures` then loops over the runs. I will need to check that heap choice (local versus AGP, the `place_non_local` fallback) still reads the shared caps and is the same for every run.

The tests should build the lists the way DirectDraw attaches them: back buffers flagged DDSCAPS_BACKBUFFER, with levels attached below each top. Cases cover 16-bit, 8-bit with two back buffers, DXT1, two 64x64 seven-level chains at blocks 0, 64, 80, 84, 85, 85, 85, 1x1 mip buffers, and AGP. For each, I check that exactly one block of the expected size exists per buffer, that each top starts its own distinct block, that levels sit at the expected block offsets with `LaterLevel` only on later levels, and that AGP addresses fall in the aperture with the matching physical address. Tearing down must empty the live blocks. A second test fills the heap to leave room for one 8192-byte texture. It expects out of video memory, only the filler block remaining, clean destroys, and a texture count of zero.